The INI fuzz harness is slow and does not cover the profile functions well. Every input goes through the reader, whose large list buffers make each run costly. Each run also tries only one small buffer size on the profile functions, and that size is picked from the input length. Those calls depend on the input having at least one section. The harness should test the profile functions at many buffer sizes on every input, so that overruns just past the buffer are caught. It should keep the slow reader path for small inputs only.

Right now the harness writes the bytes to a per-process temp file. It runs CIniReader::GetAllSections on that file and calls GetIniValue for every key it finds. After that it makes one small-buffer pass: the size is size % 17, so it falls between 0 and 16 bytes, taken from the input length, and the buffer is allocated one byte bigger than the size passed. GetProfileSection and GetProfileString run only when a section was found. There are three problems. The reader path is slow, probably because of its 1 MiB list buffers, and it runs on every input whatever its length. Each input tests only one cut point. And the extra byte in the buffer means a one-byte overrun never reaches the sanitizer.

I will loop over buffer sizes from 0 to 40 with a step of 1 + small/8. That covers every size at the low end, where off-by-one bugs in list termination are most likely, and spaces out as the size grows. The buffer is allocated exactly `small` bytes, so any write past it is a heap overflow the sanitizer reports. I will query a fixed section "update" and key "url" rather than the first section found. Those calls then no longer need the reader to run first, and the fuzzer can still reach them by building that section. I will keep the reader path but run it only when size is 512 bytes or less (a named constant). The reader and GetIniValue still get covered on small inputs, and large inputs stay fast.

Edge cases: a size of 0 gives an empty vector whose data() may be null, and the profile functions have to handle a zero length without touching the pointer. The file header comment should describe the new split. The harness should show that, at every size in the loop, none of the three functions writes past `small` bytes.